Today the DC evaluation reports the intrinsic quantities: ids, vth, vdsat, the junction currents, the series resistances and the small-signal slopes. It gives no view of the drain terminal itself. Callers who need the terminal drain current and its slopes with respect to gate, drain and bulk, along with the substrate and GIDL/GISL currents, cannot get them, either at one bias or over a vgs×vds sweep. I want both a single-point and a grid form that return these terminal records next to the usual results. When series resistance is iterated, the slopes should be those seen from the external terminals.

Right now `FullLoad` calls `BSIM4load(m, inst)` with no memo, while `ValuesLoad<N>` carries a `LoadMemo<N>` pointer. `evaluate_grid<N>` always builds a `ValuesLoad<N>` over a freshly allocated memo, and `bsim4_eval_dc_values_grid` dispatches to it for the smaller memo sizes. The load already leaves the drain terminal's state on the instance: `idrain`, `gdrain_g/d/b`, `isub`, `igidl`, `igisl`. But `evaluate_prepared` only copies out a `Bsim4DcResults`, so none of that reaches the caller.

I'll add a terminal record. The drain current is reported as `m.type * inst.idrain` so it follows the device polarity. When the evaluation iterates through the series resistances, the stored slopes are taken against the internal nodes. From outside, with `rs` and `rd` treated as constants, each slope is divided by 1 + rs·(g+d+b) + rd·d. I only apply that when both `iterate` and `resistive` hold. Otherwise the instance slopes are already the terminal slopes, so I pass an empty `SeriesResistance`, and `terminal_record` skips the division when both resistances are zero. I assume `resistive` and `r` are the locals `evaluate_prepared` already works out for its series iteration; I'll confirm that. I also considered re-differentiating numerically, but that would double the loads and lose exactness. Closing the linear divider analytically is cheaper and matches how the iteration treats the resistances.

For the plumbing, the terminal output becomes an optional trailing pointer on `evaluate_prepared`, `evaluate` and `evaluate_grid`, defaulting to null, so existing callers keep their behaviour. The record gets the same finiteness screen as the other results and returns `BSIM4_ERR_NOT_FINITE` before anything is written. It is written before `*out`, so on failure neither output is touched. For the grid, the full load needs a memo just like the values loads. So `FullLoad` gains a `LoadMemo<3>*` that defaults to null, and `evaluate_grid` chooses `FullLoad` when N is 3 and `ValuesLoad<N>` otherwise, using `std::conditional_t`. That needs `<type_traits>`. Using N for this avoids another template parameter and reuses the allocation and locking code that is already there. `BSIM4load` has to accept the `LoadMemo<3>*` argument and still handle null, and I still need to look at that side.

For the entry points, the single-point call rejects a null `terminal` up front and always evaluates with `FullLoad{}` and iteration on. The grid call rejects a missing instance or model, null axis arrays when the counts are non-zero, and an n_vgs·n_vds product that would overflow `SIZE_MAX`. It requires `out`, `terminal` and `codes` only when the product is non-zero, so an empty grid stays legal. I'll check these checks against `bsim4_eval_dc_values_grid`'s, since the two should agree. Grid failures are reported per point through `codes`. The header also needs `Bsim4TerminalResults` and the two new declarations.

Edge cases: an instance whose resistances are zero goes through the unscaled path. The `through` factor could become zero or non-finite for extreme slopes, and the finiteness screen then returns an error rather than passing on garbage. NMOS and PMOS differ only in the sign on `id`.

Tests should pin down several things. A grid point must equal the single-point call at the same bias, for both `out` and `terminal`. With zero resistance, the terminal slopes should match `gm`/`gds`/`gmbs` in the expected way. With non-zero `rs`/`rd`, the slopes should agree with finite differences of the terminal current in the external vgs/vds/vbs. The PMOS sign of `id` needs checking. Null arguments and an empty grid need checking too. Existing values-grid results must come out unchanged.